Error reporting in the toolkit helpers still includes the retired forms, which set a result message without an error code. Every failure should carry a named error code so scripts can inspect errorCode reliably. The legacy forms should go away now that callers have moved over.

The toolkit namespace currently has two families of error helpers. One is the newer Fail, FailPosix and the GuardMemory overload that takes a codeClass string_view. The other is the older set: a variadic AppendResult that forwards to Tcl_AppendResult with a terminating null, a Fail(interp, message) that sets only the object result, and a GuardMemory(interp, message, body) that catches std::bad_alloc and calls that message-only Fail. The comment above the older set says it is being retired until every caller names its code. That means any error produced through it leaves the interpreter's error code unset.

I plan to delete the whole legacy block and keep the coded overloads. I prefer deleting over deprecating, because a leftover overload invites new uncoded callers. I still need to confirm that no translation unit calls the message-only Fail or GuardMemory, or AppendResult. An overload that silently resolved elsewhere would be worse than a compile error, so I should grep rather than rely on the build alone. A test should check that an allocation failure and an ordinary failure both set a non-empty errorCode.